Reading a CSV file whose rows have different lengths succeeds, but nothing tells the user. The reader can now describe such oddities, for example which line first differs from the first row. That note gets lost on its way out of the built-in CSV read call. It should reach the caller alongside the matrix, so users learn their data was ragged.

Today Result turns a successful tMatrixReadResult straight into call::RealMatrix(std::move(read.Matrix)) and drops everything else. The reader is gaining a Warning string: the CSV tests expect text naming the line and its cell count against the first row's. tCallOutcome is gaining a Warning field that the machine passes to a warning sink, or drops if no sink is set. So the gap is in this one function. On success I build the outcome, move read.Warning into outcome.Warning, and return it. The failure path stays as it is: the library error is set from read.Message only when LibErrorCode() is 0, and Empty is returned. I won't turn the warning into an error, because ragged files still give a usable matrix.

An empty warning should leave the outcome's Warning empty, so a clean file produces no sink call, assuming the machine skips empty strings. That needs a look. I'll also fix the misaligned continuation of the CLIP/ResolveFileName ternary while I'm here. A test should read a ragged file through the call and check that the sink gets the reader's exact text, and that a rectangular file gets no call.